Two share test files each build the same default hosted module locally, from the shared serial number, model and address constants. One calls its helper sharedModule() and the other calls it firstModule(). The duplication lets the copies drift apart, and the name differs from file to file. The default module that most share tests put on host A should be defined once and used the same way in every test file.

In this file, an anonymous-namespace helper sharedModule() builds a HostedModule with serial set to sharetest::kSerial, model set to kModel and address set to kAddress. Two tests use it: the one where only the allowed client reaches the module over the network, and the one where the network sharer refuses a secret key others can read. Another test file holds an identical helper named firstModule() next to its own secondModule(). The two helpers are the same code under different names.

I'll move the builder into the sharetest namespace. I'll declare firstModule() in the header beside HostedModule, with a comment saying it is the module most tests put on host A, and define it in the shared support source. Then both test files pull it in with a using-declaration and drop their local copies. I'm keeping the firstModule name instead of sharedModule because the other file already pairs it with secondModule, and those names read naturally together. secondModule stays local because only one file needs it. The module's field values don't change, so neither test should change behaviour. Both tests should still build the same serial, model and address, and there is no new test to write. I should also check that no other file defines its own firstModule in the global namespace, which would clash with the using-declaration.